Player and unoccupied-vehicle sync records are relayed by two separate copies of the same near/far streaming logic. Each keeps its own "far clients still owed a record" flag, its own quiet-sender timer and its own list building. The network module also has its own broadcast filter and bulk-send path. The copies can drift apart, and a fix to one does not reach the others. I want one place in the network layer to decide who gets each sync record and when a held-back record goes to the far clients. Players and vehicles should follow the same rules.

Today CNetworkVehicle::ProcessUnoccupiedSync builds the Payload::UnoccupiedSync and counts a perf relay. It sends to everyone but the syncer when streaming is off, the network module is missing, or TakeFarRelay grants the far slot. Otherwise it keeps the record in m_lastUnoccupiedSync, sets m_bFarPending and stamps m_ulLastUnoccupiedTime, then sends only to the players FindNear returns. Pulse waits until no record has arrived for 100 ms and TakeFarRelay agrees. It then merges the near list against every active player to build the far list and sends the kept record there. CNetworkPlayer::Relay carries almost the same machinery, with its own m_bFarPending, m_ulLastRelayTime and QUIET_SENDER_MS. CNetworkModule has SendEach plus a hand-rolled "active players except one" loop for broadcasts.

The cause is structural. Nothing owns the policy "near now, far when the interval and the quiet gap allow", so each entity re-implements it. I am moving that policy into one relay object owned by CNetworkModule and built from the RakPeer and CStreamer::Get(). Entities stop deciding who receives their records. A vehicle hands over its id, its syncer, the record's position, the RPC name and the written bitstream. On Pulse it asks the relay to settle anything still owed. Broadcast in CNetworkModule::Send goes through the relay's send-to-all-but as well. The ordering channel comes from one shared ChannelOf, so it is not re-derived in each place.

The relay has to rebuild a held-back record at pulse time, so I am giving it a small source interface rather than passing copies around. The vehicle privately implements WriteLatestRecord, which writes the stored unoccupied record, and GetRelaySkipId, which returns the last syncer or INVALID_ENTITY_ID. The player's existing WriteLatestRelay becomes WriteLatestRecord for the same reason. I considered having the relay keep a copy of each bitstream instead, but the entity already holds the latest record. Asking it avoids duplicated state. ProcessUnoccupiedSync therefore stores m_lastUnoccupiedSync on every record, not only when held back, and the record is still relayed byte for byte.

Edge cases. The relay now keys owed state by id, not by a member that dies with the object. So the vehicle destructor must call ForgetVehicle next to ResetFarRelay, and the player destructor must call ForgetPlayer. Otherwise a new entity in a reused slot could inherit a debt. A vehicle whose syncer is gone reports no skip id, and the relay should drop the held record, as the old Pulse did when m_pLastSyncer was null. ProcessUnoccupiedSync still returns early without a syncer. With no network module it now sends nothing, where before it fell back to a plain send. SendLatestSyncTo should use the relay's sync priority and reliability so catch-up sends match live relays.

Other work: m_bFarPending and m_ulLastUnoccupiedTime leave the vehicle, along with the Perf include. CountPerf for relays probably belongs in the relay now, and that still needs a look. The vehicle header has to include the relay and derive from its source privately. CNetworkModule's SendEach and its callers have to move onto the relay.

A test should pin down several cases. With streaming disabled, an unoccupied record reaches every active player but the syncer. With it enabled, near players get each record, and far players get the latest one only after the quiet gap and far interval. A vehicle that stops is shown to far players where it stopped. A destroyed vehicle's slot, reused, owes nothing. A vehicle that lost its syncer sends no held record. The player path should give the same results as before.